The report and data exports on the reports page only say they aren't available yet. They need to actually write the report. The report should list only the samples at the chosen print interval, not every stored row, so it stays readable. Long recordings should not freeze the page while it exports.

ProjectRows keeps its samples in three parallel stores: m_times, m_counts and m_values. m_values is flat, with m_channels values per row. The only way to get a sparser set today is to walk rows one by one through time() and value() and rebuild. The export worker needs a copy reduced to the print interval before it hands the rows to the Excel or PDF writer. So I'm adding a const thinned(step) that makes one pass. It keeps row 0 and every step-th row after it, reserving the ceiling of rowCount()/step rows up front and copying each kept row's channel block as a contiguous slice. Since it returns a copy, the shared const rows the worker holds are never touched.

A step below 2 returns *this unchanged, which covers an interval of 1 as well as zero or negative input. An empty set just yields an empty copy with the same channel count. Tests should check step 1 and step 0 give back every row. Step 3 on 7 rows should keep rows 0, 3 and 6, with their times, counts and every channel value lined up. A step larger than rowCount() should keep only row 0.